A window's back buffer is currently sized to the window itself. A very large window, such as 32767 by 32767, would need gigabytes for that buffer. The buffer should never be larger than the whole desktop, which means all screens including panels. This keeps memory bounded while normal windows still draw correctly.

Right now backBuffer and backBufferFilled size their Bitmap as widget->size() expanded to at least 1 by 1. Nothing caps it from above, so a window with a huge size allocates a huge image. The backend interface only exposes fullScreenSize, and that is the client area minus panels and a caption. It is too small to be the cap, because a window may fairly cover the panels. I'll add a virtual screenSize to the backend interface and a free function to match. The Qt backend will return the primary screen's virtualSize, which covers all screens, and fall back to 800 by 800 when there is no screen. Both buffer paths then share one helper that bounds the size by the screen and then expands it to 1 by 1.

The test backend also has to implement screenSize. It should default to something large, 4096 by 4096, so that existing tests keep using the full window size, and it needs a setter. A test should set a small desktop, size a window larger than it, and check that the back buffer equals the desktop. Small windows should keep their exact size.